A school file whose receipt footer line carries an emoji offered by a phone, assigned in Unicode 15, is refused by `admin init` as if it were a code with no character. It should load, and the footer should be stored exactly as written. A code that the program's Unicode tables truly do not know should still be refused. The message, though, should say that the program's tables do not know it and name their Unicode version, rather than claim the code has no character. Administrators need to know whether to retype a character or accept that the program cannot vouch for it.

Today the invisible-character check trusts Qt's own category tables. The stacked-mark check does too, through `esMarcaEncimada` with `QChar::category` and `normalized(NormalizationForm_D)`. Those tables lag behind the Unicode the system ships. An emoji like U+1FA77 therefore looks unassigned to Qt and is refused with the "sin carácter asignado" wording. A Unicode 15 combining mark such as U+1E08F is not seen as a mark at all, so two of them stacked over a letter slip through. The same wrong reading also mislabels codes that nobody has assigned: the program cannot tell "newer than my tables" from "no character", so claiming the latter is a guess.

I plan to ask the system's tables, through a small character module. It will report the Unicode version it knows, decompose text, and say whether a code is a mark over a letter. Codes that even those tables do not know become their own class, `Desconocido`, with a message that names the version and says the code may be newer or not yet assigned. The alternative is to keep Qt's tables and whitelist emoji ranges. That would rot with each Unicode release, and it would not fix the marks. The header comment on the limits, the parser's comment, and the per-line refusal all need the new wording. The invisible-classification tests lose their "unassigned" row in favour of the new class.

The edge cases are these. U+0378 is unassigned in every version. U+50000 lies in a plane that no Unicode has filled, so it is unknown in any table. Surrogates still count as no character. Marks of Unicode 15 must stack-check both with each other and with an ordinary accent like U+0301.

In the admin-init tests I want two things pinned. First, the refusal table gains a U+50000 case in `linea13` of a receipt footer. It matches only the message prefix up to "(Unicode ", because the version depends on the machine. Second, a new test runs `init --escuela` with U+1FA77 appended to `linea13`. It expects exit code 0 and reads `ln13` from `razon` where `bdplan = 1`, requiring it to equal the UTF-8 text exactly. That proves nothing was dropped or normalized away.